General date texts for some locales cannot be read back without trouble. When a locale's morning and afternoon words differ in length, and the time format shows the day period, Qt's date parser reads past the end of its buffer. Locales such as Ewe (ee_GH) need to work without ever triggering this. Their moments should be written and read in ISO form instead.

Right now, parseLocaleText joins the date and time formats and passes the text straight to locale.toDateTime. That happens whatever the locale's amText and pmText look like. Qt's parser goes wrong when those two words have different lengths. The lengths also have to match after toUpper and toLower, because case mapping can change a word's length. When they differ, the parser reads beyond its buffer. So I want a check before the call: if the time format contains an unquoted 'a' or 'A', the day-period lengths must match in all three forms. If they don't, the function returns nullopt without touching Qt. To find the day-period letters correctly, I have to skip quoted literal text: toggling on each apostrophe handles that. If the format has no day period, the text is always safe to parse.

Refusing to parse isn't enough by itself. The writer has to stop producing locale text for these locales, or users end up with dates nobody can read. The text-writing side probably needs the same check so it falls back to ISO; I still need to confirm where that happens. A test with ee_GH should assert that the lengths really differ, that the written text is "2024-03-05 14:05:27", and that the locale's own formatted text gives no value.